The market, dutch and position commands each check the commission rate (the --rate flag, or the "rate" key) with their own copy of the same parse-and-bound code. The three copies match today, but a fix to the accepted range or the refusal wording in one would silently leave the others behind. I want a single rate rule that all three commands share, with the same accepted values and the same refusal text as now. While these files are open, they should also be brought back into line with the project's formatter, with no change in behaviour.

Right now readMarket, readDutch and readPosition each handle the rate the same way. They call readNumber with the argument's display name and the raw text, refuse if the result is empty, if it compares below 0.0, or if it is above kHighestPositionRate, and throw notAccepted with the text "0 to 10". Otherwise they store the value in request.rate. Only the name varies. Market and dutch pick "rate" or "--rate" depending on whether keys are in use, and position uses name(Setting::Rate). The dutch copy even renamed its local to rateName, because name is already taken for the amount argument. That is a small sign of how awkward the copying has become.

The problem is duplication, not wrong behaviour. Three blocks carry one rule, and nothing ties them together. I will pull the rule into one helper, readExchangeRate. It takes the display name, the raw text and the NumberFormat, and it returns the validated Money or throws the same RefusedArgument that notAccepted builds today. Each call site then becomes a single assignment guarded by the existing check on arguments.rate. The helper should probably sit next to readNumber, readCents and notAccepted, wherever those are declared, so that both this file and the position file can reach it. I still need to look at where that shared header lives.

I considered reusing readCents, since it already bundles parsing, bounds and a refusal message. But it is built around whole cents and takes a minimum, a strict-or-not flag, a maximum and a description. A rate is a plain decimal number, and bending readCents to accept it would blur what "in whole cents" means. A dedicated helper keeps the rate's own bounds and wording in one place, which is the point of the change.

The edge cases must come through unchanged. A rate of exactly 0 is accepted, because the check is "compare below 0", not "at or below". A rate equal to kHighestPositionRate is accepted, because the check is strictly "greater than". Text that readNumber cannot parse still gives the notAccepted refusal, not some other error. The refusal must still name the argument exactly as the user wrote it: the key form with keys and the flag form without, and for position whatever name(Setting::Rate) produces. The helper also has to leave request.rate untouched when no rate is given, which it does because the call stays inside the existing guard.

The rest of this file, the GUI market form, the market computation and the dutch test table are re-wrapped to the formatter's column limit. That covers the rows.push_back in marketText, the "book" entry in marketJson, the targets sum and the ternaries in readDutch, the refusal in dutchOrRefuse, and the last line of dutchText. These are layout changes only. I will read each one carefully to be sure no operand, string or ternary branch moves, especially the nested conditionals that choose amount and name in readDutch.

Tests should fix the rate behaviour for each of the three commands, since they now share one path. They should accept 0 and the upper bound, and refuse a negative value, a value just over the bound, and unparsable text. Each refusal should carry the right argument name in both the key and flag forms and the "0 to 10" description. The existing dutch parameterised cases should still pass unchanged after re-wrapping.